When the settings file holds values the system does not offer (a window size, a full-screen or windowed block naming an adapter, device, combination or mode that isn't there), loading quietly falls back to the best modes. Each fallback should be reported in the error log, naming the setting, while a clean restart stays silent.

Today ReadBlock returns nothing. When a block names something unusable it just leaves the best-mode values in place. EntryOrFirst also hides an index past the list by taking the first entry, so even a partial fallback goes unnoticed. I'll make ReadBlock return whether everything stored fit. I keep the adapter, device and combo indices as read and compare them with IndexOf on the entries actually chosen, and do the same for the display mode in the full-screen case. Any early return counts as not fitting. The caller can then report the block as "fullscreen-settings" or "windowed-settings". The window size width and height probably need the same kind of check and a message naming their paths. Reporting will likely go through the project's error support, which is why that include comes in.

The tests should pin down both sides. The round-trip test must leave the captured error log empty, so valid settings never raise false alarms. The test with values the system doesn't offer must find "window-size/@width", "window-size/@height", "fullscreen-settings" and "windowed-settings" in the log.